The documentation screens for the text import wizard only show files split by the stored separator. There is no picture of the newer behaviour: a comma-separated file opened while the stored separator is ";" and split by its commas anyway. Nothing shows the first rows of that file on the parameters page with the X and Y columns marked and a coordinate that is not a number flagged. Nothing shows the run page before the import, or after an import that skipped such a row and reported it. Users reading the help need to see all three.

The screen list registers one builder per named screenshot: the transformation page, the run page and the source memo's menu. Each builder drives a fresh TTextImportForm through Setup, scripted file answers and clicks. None of them opens a file whose separator differs from the stored one. So the sample grid on page 1, the column markers and the skipped-row report never appear in a screenshot. I want three new entries, "text-import-parameters-comma", "text-import-run-comma" and "text-import-run-report", produced the same way as the existing ones.

All three start from the same state, so I put the shared steps in one helper. It writes a small pickets.csv into the context's work directory with CRLF line endings and a header of Number, East, North, Height. It adds five data rows, and the third has "-" in place of East. The helper queues that file as the scripted answer and clicks SrcOpen and Next. Then it sets the import type index to 2 and picks the topographic map and the geodetic-points layer. It chooses East and North as X and Y and picks "Пикет" for the first style row. The parameters screen is just that form. The run screens click Next three more times to reach the run page, and once more when the run itself is wanted. That last click triggers the import whose closing message goes to the scripted service. Reusing the helper keeps the three pictures consistent with each other.

The TScriptedInteraction lives in each screen function and is passed by reference into the helper, because the file answer has to be queued before SrcOpen. I still need to check whether the form or anything it calls keeps using that interaction after the builder returns. If it does, the interaction must live as long as the returned widget. I also need to confirm that the screen context really has ";" stored as the separator, since that mismatch is what the parameters screen is meant to show. The two run screens differ only by a bool, so I register them with small lambdas rather than two more named functions.

Behaviour is pinned elsewhere. The module test covers the comma split, the X marker in the header, the tooltip on the non-numeric cell, the run plan text and the report beside the closing message. The form test covers keeping the chosen columns when the separator changes. Here the screens only need to build without a failed Find or Choose, so the captured images match what those tests assert.